The test sources, and the code around them, do not follow one consistent layout. Some lines run past the column limit. Table-driven test cases pack a lambda, an expected result and the expected messages onto shared lines in a different way in each file. Short functions are sometimes written on a single line. Every time someone runs the formatter, unrelated churn appears, and reviews get noisy. The goal is for these files to match what the project's formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

In the diagnostics log test, the service menu simulation builds each streamed message on one long line. It concatenates "{C ", the call index modulo 3, kTime, " call " and the index, and that line runs past the column limit. Below it, the table of cases in EndsWithItsResultAndMessage is hand-wrapped. Each Case starts its lambda on the same line as the name, closes it, then puts the LogSessionResult and the shown-messages vector on the closing line. The one-line lambdas ("silent device", "com port refused") use yet another shape. None of this affects what the test does, but it is not what the formatter emits, so each formatter run rewrites these lines.

The cause is the layout, not the logic. The formatter does not bin-pack a braced initializer like this one. When a Case does not fit on one line, it puts each member on its own line: name, lambda, result, messages. A lambda body that fits goes on the same line as its parameter list, as for "close while streaming" and "close while logging in". A multi-statement body, such as the one in "no echo when leaving" or "usb port refused", keeps its statements indented under the lambda, with the closing brace on its own line. I could hand-tune a layout that reads a bit tighter, but the formatter would undo it on the next run, so I accept its output as is. The same pass touches other files the same way: include order, short functions expanded onto several lines, and long expressions re-wrapped. The BootLoaderJob test's case table gets the identical member-per-line treatment, which keeps the two table-driven tests alike.

The edge cases are all about keeping content unchanged. The Cyrillic message strings, such as the "error: Не удалось открыть USB порт.\nPermission denied" text and kNoDialogue, must stay byte-for-byte identical, and the formatter must not split them. The message line is only broken after the assignment. The expression itself is untouched, so substr(0, 9) and substr(9) still split the same text, and the "~~" prefix and the delays 0 and 5 stay the same. The timings passed to f.link.At, 3500 and 300 here, and the loop bounds 1 to 50 stay as they are.

Nothing else needs a semantic change. The rest of the tree should probably be formatted in the same pass, because a partial pass would leave the check still flagging files. Whether CI enforces the format check still needs a look.

For verification, the test suite should pass exactly as before, with the same cases in the same order and the same expected LogSessionResult values and shown messages. Running the formatter over the file afterwards should produce no further changes. That is the property that matters, because it keeps future changes free of layout noise.